The UI can issue a server read, such as the completion list fetching a table's columns, while a background script worker or a half-read cursor is still using the same connection. There is no reliable way to tell that the connection is busy. We want an in-use indication that is true exactly while a worker holds the connection or a cursor is pending, and false otherwise, so that UI reads wait their turn instead of interfering.

The test `workerRunWaitsAndHoldsBackUserInput` already checks that a worker-run statement holds back user input while the runner waits. It checks this from a timer that fires inside the wait and records `statementRunInProgress()`. Nothing checks whether the connection itself reports being held during that window. The connection is gaining an `inUse()` query, which a worker sets for its duration and a pending cursor also sets. Other code, such as the completion timer in the SQL panel, will poll it and defer.

In this test I reuse the existing 200 ms singleShot that fires mid-run. It already samples run state, so I also sample `Conexao->inUse()` into a flag there. Afterwards I assert that the flag was true and that `inUse()` is false once the run has returned. That pins both halves: held during the run, released after it. Releasing matters as much as holding, because a flag left stuck would stall the completion timer forever. The cursor edge cases (read to end, destroyed early, failed read, disconnected first) belong in the connection tests, not here.